Opening a large list file or workbook ties up the program. The whole text is split into records and every row is kept before anything is checked. Every refused row is kept too. Nothing reports how far the reading has got, and the user cannot stop it. A huge file can exhaust memory, or fill the list with more rows than it is meant to hold. Reading should report its progress and stop promptly when the user asks. What it holds should stay bounded. When rows are left out, the notes should say where the reading stopped.

Today readListText decodes the bytes and hands them to readDelimited, which builds a QList of every CsvRecord. The first readRecords scans that list once to find the widest record, then again to read the rows. It reserves space for all of them and appends every RowRefusal without limit. readListFile goes further: it keeps the raw QByteArray alive while the decoded text and the record list exist. So at peak a large file is held three times over, and then again as rows. There is no point at which the loop asks whether to go on.

The cause is that parsing and reading are two separate passes over a materialised list. I want the records to go one at a time into whatever checks them, so I am adding a callback form, forEachDelimited, to the delimited reader. readDelimited becomes a thin wrapper over it, so its callers keep their behaviour. The callback gets the position in the text, which gives a natural progress measure against text.size(). Returning false stops the tokenizer. I considered capping readDelimited's output instead, but the list would still be built before any row is checked, and progress would still be invisible.

On the list side, a small RowTaker class holds the running state. It keeps good rows until kMaxStoredRows. After that, the next record records its line, take returns false, and noteLimit explains that line on were left out. It lists refusals up to kMaxListedRefusals and counts the rest in moreRefused. Every 256 records, and at the final position, it asks the ReadProgress callback, throwing ReadCancelled on a no. The new readText serves both text files and non-generated sheets. It decides the header on the first record. Because the widest record is no longer known in advance, it reads headerless text by fieldOrder(kFields). The "columns after the thirteenth" note therefore moves to the end, after the rows are read. The generated-sheet path skips the first kSheetFirstRow − 1 records with a counter rather than an index.

readListFile also changes. It asks progress(0, 0) once before reading, so a cancel that is already pending ends things early. It drops the bytes before the office reads a workbook, and exchanges them away while decoding text. readWorkbook now takes the progress callback, so the WorkbookReader signature and its implementations need updating. If the office call throws and the user had asked to stop, I report ReadCancelled rather than the office's error. The sheet itself may arrive already truncated. readListSheet adds a note from rowsLeftOut, and sheetRowsToRead (kSheetFirstRow + kMaxStoredRows) tells the workbook side how far to read. The helpers move into the anonymous namespace, and the public declarations need the new parameters. Callers probably need to catch ReadCancelled, which still needs a look.

Several edge cases matter. Only stored rows count toward the limit; blank rows and refusals do not. A text with exactly kMaxStoredRows rows and nothing after gets no limit note, because the stop only triggers on a further record. A header-only file yields no rows and no headerless note. An empty text yields nothing at all, as before, since no record is ever handed over. The final progress report fires when the position equals the text size. This probably happens only for the last record when the text does not end in a line break, and I should check it.

Tests should cover several points. A text with one more row than the limit should give exactly kMaxStoredRows rows and the note naming the next line. Many bad rows should give kMaxListedRefusals entries and the right moreRefused count. A progress callback that refuses should lead to ReadCancelled, both immediately and mid-file. readDelimited should return the same records as before. Generated sheets should still start at kSheetFirstRow. A sheet with rowsLeftOut set should carry its note.